When a host switches to offline rendering and changes the processing mode (for example to Natural Phase) together with a band's gain, the mode change should be built on the rendering thread itself, not left to the message loop or a background worker. The output should fade to the input delayed by the new latency, the new configuration should be built, and the processed sound should fade back in. Offline renders must not depend on machine speed or on a message loop that may never run, and the switch must not click.

Today the offline test expects the new mode and the -6 dB band to be audible on the very next block after the change, and it only checks that the latency reaches 256 without the message loop. It does not check which thread built the configuration, and it does not allow for the fade. The offline path is moving to something else: a configuration that is asked for is built on this thread, at once when a render begins and otherwise after the output has faded to the delayed input. So the level at 1 kHz is no longer correct on the first block.

I let three silent blocks run after the two parameter sets, so the fade-out, the build and the fade-in all finish. Then I check that latencySamples is 256 and that reconfigurationsRunOnThisThread rose by exactly one, which pins the build to the rendering thread. Only then do I measure -6 dB. The existing check stays: running the message loop afterwards must leave the reconfiguration count at one more than before. I also reword the comment above the test to describe the fade-and-build sequence instead of saying the worker builds.